Matrix products ignore Stop. A large real or mixed real/complex multiplication runs to the end even after the user asks the run to stop, while decompositions already end soon after Stop. Products should also end early on a stop request so a long run can be cut short. The rest of the result may then stay at zero.

MultiplyRealReal packs four columns of the right operand into a panel and runs every row tile against it. It then fills the leftover rows and columns with DotProduct. Neither loop looks at StopFlag, so a big product always finishes. The complex kernels in the other file have the same gap. The poll itself already exists, but as private copies: the SVD code and the lu namespace each define their own StopRequested. So I move one inline StopRequested into the run-flags header next to StopFlag. The SVD file just drops its copy and keeps the comment, and lu picks it up with a using-declaration.

Here I include the header and add the poll to the outer panel loop and to the leftover-rows loop. That is one check per panel or per row, not per element, which keeps the tiled inner work free of the atomic load. NewRealMatrix presumably zero-fills, which is why an early exit leaves the unfinished entries at zero. A test should set StopFlag before multiplying and clear it afterwards. It should then check that the last element of each product is still zero, for the real product and for all three complex pairings.